The tests check for leftovers by searching for files ending in ".brenhold-part" or by comparing a few chosen files. Partial downloads no longer land beside their targets under that suffix, so these checks can pass while leftovers remain. The tests should confirm that a failed or cancelled run leaves the installation exactly as it was, and that a complete run leaves no staging area.

In this fixture, the helper that checks a complete run looks at every expected file's bytes and stamp. It then asserts that PartFilesBelow(main_) is empty, which only finds names ending in ".brenhold-part". Unfinished downloads probably now go into a staging folder under .brenhold, so that assertion no longer catches anything. I'll instead assert that main_/.brenhold/staging does not exist after a complete run. The failed-signing test also repeats ContentState(main_, main_ / ".brenhold") inline.

Other test files repeat the same snapshot call, and one defines a local InstalledState. So I'll move InstalledState into the shared helpers in place of PartFilesBelow, and drop the now-unused <vector> include from its header. For failures, a snapshot taken before the run and compared afterwards is stronger than checking single files: it also catches files that appear, such as an unrequested second file. One detail matters: the snapshot skips .brenhold, which is why staging has to be checked separately after a complete run.